Progress windows break the tests that use the modal-answering helper. Whether such a window shows at all depends on how fast the machine is, so it can be answered and recorded, or can make the window under it look new again when it closes. Tests should ignore progress windows by default and deal with them only when they ask to.

Today ModalAnswers treats every modal window it is not told to ignore the same. The event filter records any top-level window that gets a Show event in shownSinceLastPoll_, and poll() takes QApplication::activeModalWidget() as the thing to answer. A QProgressDialog asks nothing and closes itself, and whether it shows depends on timing. When it does show, it takes up the next queued action or goes into shown. When it closes, the window beneath differs from activeAtLastPoll_, so that window counts as fresh again. Results then change from one machine to the next.

I'll add an answerProgress_ flag, false by default, with a chainable setter. While the flag is off, the filter doesn't record progress dialogs, and poll() returns early when the active modal is one. That early return means activeAtLastPoll_ still holds the window underneath, so it isn't new again once the progress window goes. The two tests that act on the run progress on purpose need to turn the flag on. The readability sweep also needs to turn it off again after its run. A test should show that a progress window that appears is neither answered nor recorded, and that the window under it isn't answered twice.